The effects benchmark times a Next into a held build until its page is shown, but it never reports how long the Next call itself takes. Without that, its figure can't be set beside what the builds benchmark measures. The report should print the Next call's own time as a separate line.

In runEffects, each pass starts a QElapsedTimer, calls views[0]->next(), and then waits until the host lists the page as shown. That whole span goes into press. The status listing is also timed on its own into listing, and the cut back into back. What's missing is the cost of next() itself. That is probably what the --builds run reports, so the two benchmarks can't be compared.

I'll add one more Figures, call, next to the others. Right after next() returns I'll record elapsedMs(t) from the same timer, before the wait begins. That way press still covers the full round trip and stays unchanged. In the summary, call gets an indented line under the press line, like the listing line. Timing call with a separate timer would be needless. Reading the running one at that point gives exactly the call's duration. A check should confirm that call is never larger than press on any pass.